Two of the archive error-message constants in this file, ZADirectoryPasswordNeeded and ZAFolderInTheWay, are laid out differently from how the project's formatter would lay them out. That leaves a style-check failure or needless churn on the next reformat. The declarations should match formatter output, with the message text unchanged.

Today ZADirectoryPasswordNeeded breaks after the equals sign and splits its message into two adjacent string literals. ZAFolderInTheWay also breaks after the equals sign, even though its whole declaration fits on one line. The messages themselves are fine. What is off is the layout, which probably does not match the formatter's rules, so a format check or the next automatic reformat would flag or rewrite these lines. I am reflowing only these two. I am not rewording anything, and I am leaving neighbouring constants such as ZAVolumeMissing and ZASourceChanged as they are.

The edge case that matters is the text of the split message. Adjacent literals concatenate, so each piece has to keep its trailing space. "so a " followed by "password" must still read "so a password", and "it, and " followed by "none" must still read "it, and none". ZAFolderInTheWay keeps its %s placeholder, so any formatting call that uses it behaves as before. A test only needs to confirm that both constants still equal their exact current strings.